The plain-loop reference implementations used by the TensorRT layer tests, together with the tests that call them, do not follow the project's formatting style. Several lines run past the column limit, a few loops keep their body on the same line as the `for`, and the reference header uses a hand-written include guard where `#pragma once` is wanted. The code should be brought into line with the project formatting so a formatter pass leaves it untouched and later diffs show only real edits. The numeric behaviour of every reference function and test must stay exactly the same.

The reference source holds the obvious-loop versions of the layer math: `referenceConv`, `referenceDeconv`, `referenceRelu` and `referenceConcat`, all accumulating in double where it matters. The logic is fine, but the layout is not. Both convolution signatures sit on one long line. The `iy`/`ix` declaration in `referenceConv` and the `oy`/`ox` declaration in `referenceDeconv` are single long statements. The scatter update in `referenceDeconv` puts the input read and the kernel index on one line. `referenceRelu` and the innermost loop of `referenceConcat` keep their bodies on the `for` line. Probably all of this was written by hand before the formatter was applied to the tests directory.

I am treating this as a purely mechanical reformat. The repeated flat-index arithmetic for the kernel and the `acc` buffer suggests pulling out small index helpers. I am not doing that here. These functions are the ground truth the engine output gets compared against, so any refactor of them deserves its own review rather than being hidden inside whitespace churn. Keeping tokens identical means the compiled code is unchanged.

The risky spots are the split statements, and I need to keep their meaning exact. The `const int iy = ..., ix = ...;` form stays a single declaration with the second declarator on a continuation line, so both names remain `const int` with the same expressions. In the scatter update the break goes after the `*`, so `double(in.at(n, i, y, x)) * k[...]` still multiplies before the `+=`. The concat ternary is moved to the next line as a whole, so the `c < a.c` choice between `a` and `b` does not change. Moving the `referenceRelu` and `referenceConcat` loop bodies onto their own lines changes nothing, because there are no braces involved and each body is still a single statement.

Other files have to change along with this one. The header must carry the same wrapped declarations for `referenceConv` and `referenceDeconv` so the two stay visually matched. Its `TESTS_PLATFORM_TENSORRT_REFERENCE_OPS_H` guard becomes `#pragma once`, and the trailing `#endif` goes with it. The layer tests get the same treatment. In the layer tests, the long `addConv` signature and `ConvSpec` initializer are wrapped, along with the `addConvolutionNd`, `addDeconvolutionNd` and `addActivation` calls, and the loop bodies in the clip reference and `amaxOf` move to their own lines. In the parameterized convolution and deconvolution tests, the kernel-size computations, layer construction calls, a binding-dimension `EXPECT_EQ` and the `INSTANTIATE_TEST_SUITE_P` value list are rewrapped. Whether any other test sources in that directory need the same pass is worth a quick check with the formatter.

For `ConvSpec` brace initializers, the formatter may align the values into columns, as it does in `addConv`. That looks odd, but I leave it, because hand-adjusting it would just be undone on the next formatter run.

No new test is needed, because behaviour must not move. What has to hold is that everything still compiles and every existing test passes unchanged. That covers the fused activation, concatenation with the upsampling deconvolution, the element-wise and INT8 ranged chain cases, and the odd-shape convolution and deconvolution suites, all against the same `kTolerance`. Running the formatter over the touched files afterwards should produce no further edits, which confirms the style is settled.